Renumbering a pool's entries gets slow on large pools, because the pool store is read and written again for every entry. It should cost about the same per entry as the pool grows, for example to 100,000 entries. The IDs and the stored next ID must stay exactly as they are today.

Today ReAssignIDs resets PoolKeys::NextID in poolStore to its fallback. It then calls getNextID once for every entry from index 1 on. Each of those calls probably reads the integer back from the store and writes the incremented value, so a pool of N entries makes N round trips through FileClass. I'll keep the counter in a local int that starts at the fallback and write it to the store once, after the loop. I'm keeping the store rather than dropping it because other code reads NextID later.

To match getNextID, I'll increment before each assignment and stop incrementing at std::numeric_limits<int>::max(). That cap is my reading of what getNextID does, and I should confirm it. A null entry still uses up an ID, as it does now, and index 0 is still skipped. A pool with one entry or none leaves NextID at the fallback, which is also what happens now. A test should check three things: the IDs given out, which IDs null slots use up, and that the final stored NextID matches the old sequence.